The runtime services (conversions, random numbers, text helpers, the palette, record files and runtime errors) are tangled with the user-interface platform. A runtime can't be built without a platform. The palette hands back a UI colour type. Mouse-pointer and monitor handling sit beside the file and number code. Tests seed the random generator by writing into the runtime object's internals. I want the runtime to stand on its own, with UI concerns kept on the UI side. Seeding and scripting the generator should happen through a proper entry point, so each layer can be reasoned about and tested separately.

Today this unit test pulls convert, monitors, object, palette, random, record_file, runtime_error and text all from one platform header family. The random tests seed the generator by assigning to `Runtime().Random().state` directly. The palette test compares `rt::PaletteColor(n)` against `ui::Color` values and calls `.Bgr()` on the result. So the runtime function returns a UI type. The test-support code also builds `rt::Runtime` from a platform plus options. Together these mean the runtime layer can't be compiled or exercised without the UI layer.

I want the dependency to point one way only: UI code may use the runtime, but not the reverse. For the palette, I'll have `PaletteColor` return the plain BGR integer and let callers wrap it with `ui::Color::FromBgr`. The other option is to keep returning `ui::Color` and have the runtime include a UI header, which just keeps the tangle. Monitors move to the UI side. The mouse pointer becomes `ui::SetMousePointer` and `ui::MousePointer`, and `cQuoteFile::InitQuoteFile` and the quote-file tests switch to that. `rt::Runtime` is constructed from its options alone. Seeding goes through a runtime-level call rather than reaching into a member. The scripted-number helper uses the same call, passing a fresh state along with the list of numbers. That way tests no longer depend on how the generator's state is stored, which probably stops being a public field of `Runtime`.

Edge cases in this file should keep behaving as they do. Palette indices 2 to 7 map to the same RGB triples as before. Index 8 yields 0x808080 as a raw value. Both 16 and -1 still raise `kErrInvalidCall`. After seeding with 7, one `Randomize` and two `Randomize` calls must still give different next numbers. Seeding with 12345 must still keep every draw below one over 200000 draws.

Beyond this file, several places follow. frmSaver's `DoTrick` wraps the palette value before setting `pic.BackColor`, and the display-cycle test compares against the wrapped value too. Module1 drops its record_file include. `EndSaver` no longer calls `rt::CloseAll`; it relies on ending the program to close every open file. I still need to check that the end-of-program path really closes them, since `OpenFileCount` is asserted to be zero in the quote tests. Every include of the old platform headers has to move to the new locations.

The tests should pin down the exact palette integers and their UI conversion. They should cover the seeding behaviour through the new entry point, including that `GetQuote` still reseeds from the clock after a fixed seed of 42 and draws more than 10 distinct records. They should check that the hourglass pointer is left showing when seeding the quote file hits a full disk, and that `kErrDiskFull` is reported there.